The exact unconditional power for two proportions against a nonzero null offset is slow with Gart and Nam's skewness-corrected score statistic of the difference and with the two score statistics of the ratio. Unlike the uncorrected difference scores, the unpooled z and the t, these three cannot rule outcomes in or out by row, so every outcome's statistic is computed. At large samples, for example 3,250 per group at an extreme effect, this costs far too much. These statistics should get the same row screening, with exactly the same accept and reject verdicts as computing each value directly.

Today `BoundsOverRow` in the offset class gives a row's statistic as d times a factor between near and far only for codes 2, 6, 7 and 8, and `OffersRowBounds` says so. The base `Screen` takes d as x1/m1 − x2/m2 − offset and compares d·near and d·far with the critical value. Code 9 adds a skewness correction to the score z, so z is no longer a plain multiple of d. Codes 10 and 11 are ratio scores whose numerator is h1 − ρh2, not the difference. So all three fall back to computing every outcome.

For the ratio codes the numerator has to be replaceable. I will make the numerator and the row's centre virtual in the base class, with defaults equal to the current difference less the offset, and override them for codes 10 and 11 with h1 − ρh2 and ρh2, where ρ is `NullProportion()/proportion2`. The spread is the root of v(t) = ρt(1 − ρt)/n1 + ρ²t(1 − t)/n2 at the restricted estimate t of p2. The log-likelihood along p1 = ρp2 is concave, so t lies between h1/ρ and h2, inside 0..min(1, 1/ρ). I can raise the lower end to s/k, because the closed-form root 2s/(k + √(k² − 4Nρs)) is at least s/k. Over the row I take s at its smallest and k at its largest. v is concave in t, so its minimum is at an end and its maximum is at an end or at the clamped vertex. Code 11 scales by N/(N − 1). When the smallest v is tiny, absolutely or relative to the largest, I give up on bounding the row and compute values directly, as the existing codes already do for a spread that is small against its rounding.

For code 9 I bound the skewness g = K(t1)/(6v^1.5) over the row. Screening then converts the critical value through the inverse of the correction, taking the worst g. That inverse step belongs in the base class. The offset class supplies g's range. K is a cubic, so its extremes on [a, b] are at the ends or where K′ vanishes. I solve K′ with the cancellation-free quadratic form, handling qa == 0 separately and keeping only roots strictly inside. The factor 1/(6v^1.5) runs from near³/6 to far³/6. Since it is positive, g lies between the smallest and largest products of the K-range with those two ends. I widen the result by a slack far above the rounding and return false if anything is not finite.

The range of the restricted estimate t1 is now needed by both the variance bounds and the skew bounds. I will pull it into a small helper instead of copying the clamp logic. Code 9 keeps the uncorrected variance of codes 7 and 8, so its near and far come from the existing branch. The skew override calls `BoundsOverRow` first and defers to the base for other codes.

Elsewhere, the header gains the overrides and `OffersRowBounds` extends to 7 through 11. The base `Screen` must call the new numerator and `SkewOverRow`. It must also cache the per-row skew range next to the near and far scales. Where `Screen` or the interval logic uses the centre x2/m2 + offset, it probably needs the virtual centre too; I still need to check that. The benchmarks should add code 9 to the two-tailed and extreme-compromise runs.

A test must show that for codes 9, 10 and 11, every screened verdict agrees with the statistic computed directly, over many rows. It should cover both tails and ρ above and below 1. It should include rows where t reaches 0 or min(1, 1/ρ), and rows with negative g near the kink where the inverse correction changes form. Power and size must come out unchanged against runs with screening disabled.